Making a new session from the current one answers "Check Spelling." whenever the copy of the current fee table fails, whatever the cause. If the current session's name is empty or malformed, or its fee table is missing, the user is told to fix a name they typed correctly. Any other refusal from the database during the copy also hides behind that message. The typed name should still be blamed first when it is at fault. Otherwise the user should learn what is actually wrong with the current session, or get the ordinary one-line failure with its reason and nothing saved.

Today `copyCurrentTable` checks both names only indirectly, by calling `sessionTable` on the typed name and on `Shared().CurrentSession`, then runs `SelectInto`. In `create` that call sits in an inner try that turns every `DbError` into an empty `CopyRefused`. The outer handler maps that to "Check Spelling." and `Result::CheckSpelling`. So an invalid current name, a missing current table, and a database refusal such as an index already holding the new name all produce the same spelling message. Only failures after the copy reach the `ShowFailure` path with a real reason.

I want the refusal to carry its own result and message, and to be raised by explicit checks rather than inferred from a caught error. `CopyRefused` gets a `result` and a `message`, and the handler shows and returns whatever it carries. The order of checks matters. First the typed name: if `isValidSessionName` rejects it or `m_connection.tableExists(name)` is true, it stays "Check Spelling.", whatever state the current session is in. Then the current name's validity, then whether its table exists. That message names the session, so the user sees which one is broken. I keep these as separate results so callers can tell them apart rather than folding them into one generic refusal. The enum needs the two new values, which I still need to add next to the existing ones.

I drop the inner try around the copy. After the checks, anything `SelectInto` throws is a genuine database failure. It goes to the `DbError` handler, which already calls `forgetSchema` and shows the one-line failure with the reason. The `Transaction` is left uncommitted, so that path should save nothing.

Edge cases for the refusal test. A typed name that fails the check together with a bad current session must still give "Check Spelling.". A valid new name with current session "2007", which has no table, gives the missing-table message with "2007" in it. A current name like "2009; DROP" must be caught before it is spliced into any statement. An empty current name is invalid too. All of these must leave the rows of "2009" unchanged, as the test already checks.

The rollback test currently breaks things only by renaming a table aside and back. I generalise each case to a break statement and a mend statement, so I can add a case that creates an index named "2010" on `school`. That name passes the table check, so the copy reaches SQLite and is refused. The test should pin down that this returns `Failed` and shows the single failure line with "there is already an index named 2010.". The logged statement should contain the `CREATE TABLE "2010"` piece. The index is dropped afterwards so later cases start clean.